Reading the TV directory page is slower than it needs to be. Both the record reader and the field splitter step through every character and check at each one whether a marker or token starts there, even though the body tag's tail, the "***" record end and the "&1"–"&4" tokens are rare in a page. Large directory pages should be read faster. The results must not change in any way: the same records, including empty ones from overlapping "***", the restart when the body tail appears again, and the same names, addresses, category and group ids and leaf flags.

Right now tvRecords walks the page one position at a time. At each position it checks whether kBodyTail starts there, which arms the reader and moves the record start past the tail. When armed, it checks whether kRecordEnd starts there, which appends the trimmed text since the start, or an empty string when the "***" overlaps the previous one. splitRecord loops the same way and tests each of "&1" to "&4" with net::at at every position. All the work is per-character matching, while the interesting spots are few.

I'll have each function jump between hits with indexOf. In splitRecord every token is "&" followed by a digit, so I only visit the positions of '&' and switch on the next character. "&&1" still works because the search resumes at p + 1, and a trailing '&' is skipped by the p + 1 < size bound. In tvRecords I find the first tail and return nothing if there isn't one. Then I walk the "***" hits from the start, searching again from p + 1 so that overlapping ends still give empty records. Before each end I move past every later tail that lies strictly before it. That strict comparison is fine because the two markers share no character, so they can never begin at the same position. The old code checked both at one p, and the new order gives the same result. I'd rather keep these small hand-written searches than bring in a regex, which would make the overlap and restart rules harder to see.

The risk is a quiet difference in behaviour, so the test has to pin the old semantics and not my new reading of them. I'll keep a character-at-a-time reference for records and fields inside the test. I'll feed it random pages built from the tail, fragments such as "text=", "*", "***", each token, a bare "&", "&&", digits, letters and spaces, with a fixed seed so that failures can be repeated.

For fields, I'll only compare text that contains no '*', no tail, and isn't blank, so that wrapping it as tail + text + "***" gives exactly one record. The reference has to encode two rules: every token closes the field before it, and only the first occurrence of each token fills its field. The address is descrambled, and the leaf is everything after the first "&4".